When an operation crashes partway through its own rollback, having already set aside a tree in the trash, later recovery handles the uncommitted case incompletely. Recovery should empty such a set-aside tree of the nodes the operation placed and put anything else found there back. It should stay safe to rerun after being interrupted, so no user data is lost or left stranded in the trash.

The header comment describes `recover` as deciding by the manifest. If the manifest is still the one the journal names, it undoes the operation: placed nodes are removed, renames reversed, trashed files returned, removed directories recreated. The committed branch already empties the trash of what the workspace placed and sends a stranger's node made inside a trashed directory to the "kept" folder. The uncommitted branch has no case for a tree that the rollback itself moved into the trash before the crash. That tree can mix nodes the operation placed with nodes that were there before, or were made by someone else. Restoring it whole would bring placed nodes back. Deleting it whole would drop other people's data.

My plan is to treat that tree like the committed trash: remove only the nodes the placed register records by identity, and put everything else back. Most of the work is in the recovery code and probably in the journal entries, which need to mark the set-aside tree. I also need to update this header to describe the new case. Tests should crash between the rollback's set-aside step and its cleanup, and check that placed nodes are gone and foreign nodes are back in place. They should also rerun an interrupted recovery and confirm it stays idempotent.